Every ChunkBuffer takes a full chunk-sized block from the shared pool, even when the caller only needs a few bytes, for example a small final chunk. This wastes memory and pool slots. A buffer should be sized to the capacity the caller actually requests.

Right now the default constructor always draws a block from the keeper returned by TheKeeper(). It locks keeper.lock, takes or allocates a kSize-sized buffer, and the destructor hands it back under the same lock. Small reads therefore pin a whole chunk, and a burst of them can drain or grow the pool for no gain. I want the constructor to take the requested capacity and round it up to a multiple of kAlignment, with a minimum of one alignment unit so that a zero request still gives a valid pointer. The pool is probably only worth using for exactly full-sized blocks, so when the rounded size equals kSize I keep the existing keeper path. Otherwise I call std::aligned_alloc directly, since rounding to kAlignment already meets its size requirement. A null result raises ErrorHandler with ENOMEM, as before. I record the choice in m_whole so the destructor knows whether to call free or return the block to the keeper.

Callers of the old default constructor all have to change to pass a capacity, and the header needs the new member and signature. I still need to check what happens if a caller requests more than kSize. That case would take the direct-allocation branch, and whether that is intended needs a look. Tests should check that a full-size request reuses pooled blocks. They should also check that a small request and a zero request each get an aligned, usable buffer and free it cleanly.